Short reads, such as the birthday counts, are bounded by a read scope that is separate from the unit used for writes. That leaves two ways to open and end a transaction on the same connection. Reads should use the same unit mechanism as writes, so that transaction state is tracked in one place. They must still end before the main window or a message box waits.

Today birthdaycount opens an rt::ReadScope on sqlca, runs its two counts on shengri_tmp with sql_error() after each, and calls read.end() before it builds the return string. Every other short read also opens an rt::ReadScope, ending it by end() or at the close of its block, while writes such as the catalogue index creation use rt::Unit with open and commit. With two types guarding one transaction, each one's idea of whether a transaction is open can drift from the other's. A separate connection setting, AutoCommit = false in the ODBC open, is being dropped along with this, probably because units are to decide the boundaries.

I'll make a read a kind of rt::Unit, built by a read constructor on the transaction, and call commit() wherever end() stood, leaving the query order and error reporting as they are. I prefer this to keeping ReadScope as a thin wrapper, because a wrapper would still leave two names for one thing. The unit's destructor still has to close a read that is left by an early return, as in check_sale or check_unique_cards; that needs a look. A test should check that after birthdaycount returns, no transaction is left open on sqlca. It should also check that the three messages for the total and today counts are unchanged.